Starting the video service takes its settings from scattered places: a process-wide local-address override, a directory origin and title cache set on the service beforehand, and a message-box owner the service uses to warn about too many videos. Tests have to flip global state and clean it up afterward. I want each start to carry its own settings, and the dialog's start hook should pass only paths and build options.

Today the dialog's start hook takes the paths, a MessageBoxOwner pointer and the CatalogueBuildOptions. ServicesFor forwards all three to VideoService::StartVideoService. The service reads the bind addresses from platform::LocalIpv4Addresses, which tests steer through SetLocalAddressOverride. It reads the directory origin and title cache from members set earlier, and it pops the "too many videos" notice itself through the owner. That is why the loopback test in the dialog suite has to set the override and reset it by hand. StartVideoService will now take a ServiceOptions holding the paths, optional bind addresses, the directory origin and an optional cache directory. ServicesFor will take a ServiceOptions, defaulting to empty, copy it into the lambda by value, and fill in paths on each start. The copy matters because the options must outlive the caller's temporary.

Because the owner parameter goes away, the beyond-limit notice has to be raised by the dialog from the StartReport's skipped entries. That still needs a look in the dialog code. Every fake StartService in the tests loses its owner argument. Tests should show that a start given loopback addresses binds there with no global override, and that the taken-port notice still names 127.0.0.1.